The book file's limits of five books and ten puzzles per book are written out separately in several places: the game-state code, the book checker and the puzzle importer each have their own private constant for the same thing, under different names. The record fields and column names also use a clipped "No" spelling (bookNo, puzzleNo) that clashes with the "book number" and "puzzle number" wording used elsewhere. I want one shared definition of these limits and consistent, spelled-out names across the reader, checker, importer, game state and tests. Nothing a user sees should change.

Right now this file defines its own HighestBookNumber of 5 and HighestPuzzleNumber of 10 inside its anonymous namespace. The book checker has HighestBook and HighestPuzzle with the same values, and the importer has a PuzzlesPerBook of 10. They all describe one fact about the book file format, so they can drift apart. BookRecord names its fields bookNo and puzzleNo and its columns BookNoColumn and PuzzleNoColumn. This file reads those fields in loadWholeFile and loadBookRecords, and clearCurrentBookTable has locals called bookNo and puzzleNo that look like the record fields.

I'm moving the two limits into the shared header, next to BookNumberWidth and the other width constants. The comment there will say a file holds five books of up to ten puzzles. Then I delete the local copies here and in the checker. For the importer, I use HighestPuzzleNumber as the number of puzzles per book. That keeps the value at 10, so the modulo and division that pick book and puzzle numbers come out the same, and its "of ten puzzles" note text still holds. I could keep a separate PuzzlesPerBook alias, but it is the same number for the same reason, and one name is easier to follow. The shared names must not clash inside files that include the header, so this file's private copies, which carry the same names, have to go in the same step.

The rename to bookNumber, puzzleNumber, BookNumberColumn and PuzzleNumberColumn reaches everything that uses the record: the reader's readRecord, the checker's checkRecord and checkOrder (including its loop up to the highest puzzle number), this file, and the reader test that compares against the fields. In clearCurrentBookTable I rename the locals to blankBookNumber and blankPuzzleNumber, so they no longer look like record fields and the name says what they hold. Other users of these names probably exist, so I'll check the build for any I missed.

Nothing should behave differently. The existing tests pin that down: reading records still gives 11-character left-justified book and puzzle numbers, and the checker still reports on the same lines and columns. The importer's output should stay byte for byte the same, with puzzle eleven starting book 2.